The sizing dialog cannot express a move that returns to its start position. It also hides the peak acceleration and jerk of an S-curve profile, even where those values are computed. Users sizing a drive need both so they can check limits. The dialog should offer a return-move option and show these S-curve results alongside the existing loads and times.

Today BuildVelocityProfileGroup holds only the trapezoidal and triangular choices. BuildResultGroup puts the first two ResultFields (the loads) in column 0 and passes every remaining field to column 3 as "the four times", so any field after the times would stack below them in that column. The Calculate button sits at row 3. To show the S-curve peak acceleration and jerk, I slice the times to exactly subspan(2, 4) and give the rest, subspan(6), its own rows under the loads starting at row 2. The button then moves to row 4 so nothing overlaps.

One edge case: subspan(2, 4) requires at least six results for every logic_.Kind(). I need to confirm ResultFields always returns them, or it becomes undefined behaviour. The id::kReturnMove id and the new result fields still have to be defined and wired into the logic. A test should check the widget positions for each kind and the checkbox's effect on the results.